Plays now carry per-player position labels and route styles, but the editing test that removes selected players and renumbers the rest only checks positions and moves. A label or route left behind on the wrong player, or in a freed slot, would go unnoticed. The test should prove that both follow their players and that freed slots come back empty.

In this test, five players are placed, some are chosen, and an edit removes them. For each surviving player it looks up the new number in newNumbers and compares players and moves against a copy taken before the edit. It then checks that the slots from playerCount + 1 to 5 are back to a default PlayerRecord. Play now also has labels and routes arrays, indexed by player number like players and moves. So the same renumbering has to move them too, and clear them in the slots left free. I still need to check that the editing code really does this, and fix it if not.

I will give every player a label that is different from the others, made from its number with labelFrom. Each route style will also differ: solid and dashed alternate, and the end cycles through RouteEnd(i % 3). That way a mix-up between players shows, and no player keeps the default route, so every entry differs from a cleared one. The surviving players are checked for equal labels and routes at their new numbers. In the freed slots, labelText must give an empty string and the route must equal RouteStyle(). I include vocabulary.h for these helpers.